A waiting play (PlaySound in mode -1, and likewise a waiting play of a wave buffer) blocks until the sound ends or the host aborts waits. Meanwhile the user cannot close a window, so a long sound freezes the program. The wait should also end when the user asks to close a window. No section should run during the wait.

Today PlaySound in wait mode calls Device().WaitForEnd(n, play, sound.abortWaits). That sleeps on the tracker until the play ends, is cancelled, or the abort flag is set, and it handles no window message. A close request from the user is never seen until the sound finishes. PlayWaveBuf has the same problem on kImageVoice. The device is the wrong place to pump window messages, because its contract says it handles none. So I give WaitForEnd an atMost bound and have it return false when time runs out first. PlayTracker, NullDevice and SdlDevice all follow this.

A shared helper, WaitForPlayToEnd, then waits in short slices. Between slices it probably looks for a close request, and it handles nothing that would run a section. Both callers switch to it, and the comment on PlaySound gets the new exit condition. The device test that waits out a silent sound now loops on the bounded wait. A test should pin that a waiting play of a long sound returns soon after a close request, that no section runs meanwhile, and that an abort still ends it.